On the firm cash screen, changing or deleting a recurring rent item through the editor completes without telling the user how many ledger entries it touched. After a change or a deletion the screen should report the number of entries reached, so the user can confirm the scope.

Today TFirmCash_Form::runAction calls plan.change or plan.remove and then discards the count they return. It resets the editor to the posting state and refreshes the list with no feedback at all. The count matters because RecurringPlan's change and remove now reach every entry of the item, from its first to its last date. That includes entries whose first one was removed on the day screen, and notes that differ only in trailing blanks. A user can't easily guess the scope. I keep the count in a local report string inside the guarded block. I show it through m_program.prompts().warning only after a successful refresh, so a failed action, where the editor keeps its input and returns early, reports nothing.

The message reads "已修正 %1 筆" or "已刪除 %1 筆", with the count run through formatAmount for consistent digit grouping. The screen test should pin the exact warnings. After changing a twelve-month rent it expects "已修正 12 筆". After the later delete the warnings list holds both messages in order, so no extra prompt slips in.